URLs with an IPv6 host cannot be used today. The URL splitter takes the last colon as the port separator, so "http://[::1]:8080/" comes out mangled. IPv6 hosts written in brackets should be accepted, with the host given back without its brackets. An unbracketed IPv6 address should get a clear error, so proxies and requests can reach IPv6 servers.

Today SplitUrl looks for the last ':' in the authority and treats whatever follows it as the port. For "[::1]:8080" that leaves the host as "[::1]", brackets and all. For a bare "::1" it tries to parse an empty or nonsense port, or splits a fragment of the address off as if it were the port. UrlParts only holds a host string, so callers cannot tell what kind of host they got.

I'll follow RFC 3986: a host starting with '[' runs up to the closing ']'. The text inside must pass inet_pton as AF_INET6, and the only thing allowed after the ']' is ":port". The host is stored without brackets, and a new ipv6 flag records that the host was bracketed. For a plain host I'll split at the first colon. If the port text still holds another colon, I'll refuse it and say that IPv6 goes in brackets. That is better than quietly guessing where the address ends.

Tests should cover: a bracketed host with and without a port, a missing ']', junk after ']', an invalid address inside the brackets, an empty bracketed host, and a bare IPv6 address. Callers such as ConfigureProxy need to know the host now comes without brackets.